The missing-face font test keeps its own scratch-folder struct. It builds a name with mkdtemp under the temp directory and removes the folder when the test ends. Other tests in the suite probably need the same throwaway folder, so each copy can drift from the others. The test also ignores whether reading the face information succeeded before it compares file paths. The test should get its scratch folder from the suite's shared support, the same way other tests do. It should also fail clearly when the face information cannot be read.

Today the test defines a ScratchDir in an anonymous namespace. It calls mkdtemp on a "plinth-fonts-XXXXXX" path under fs::temp_directory_path(), keeps the path only when mkdtemp succeeds, and calls remove_all in the destructor while ignoring any error. The test body asserts the path is not empty, copies DejaVuSans.ttf into the folder, writes a fonts.conf that points at it, and opens a point font. It then calls GetFaceInfo without checking the return value and compares info.m_strFile against the copied face. If GetFaceInfo fails, the comparison runs on whatever the info happens to hold, and the failure says nothing useful.

I plan to switch the test to a fixture, plinth::testing::PrivateTmpDir from support/private_tmpdir.h, aliased as FontMissingFace so the test name stays the same, and use TEST_F. I still need to check in the header how it creates and cleans up m_dir, and whether it already fails the test when the folder cannot be made. The old empty-path assert was a check like that, so the fixture has to cover it. Once the local struct is gone, <string> and <system_error> are no longer needed.

With GetFaceInfo wrapped in ASSERT_EQ(..., 1), the test stops at the real cause when the face cannot be read. It no longer reports a misleading path mismatch. The rest of the test stays the same: it removes the face and checks that creating the font now fails. I copy m_dir into a local dir, so the fonts.conf text and the paths are built as before.